Today a worker binds its runners, and a farewell ends a session, by naming only a worker id. That id, or a trainer id, is known outside the trainer. A runner should instead bind to one specific session by that session's worker reference, the session id from the trainer's answer. A farewell should end only the session it names.

Right now the trainer session class keeps a tally of held env runners per framework. It exposes session_ended, worker_session_ended and end_sessions, but nothing gives back the session id a session answer handed out. The relay's assign_runner carries only worker_id and runner_id, and its farewell only worker_id. Any party that knows a worker id can therefore bind to, or end, that worker's session. I want the trainer to answer "which reference belongs to this worker id", returning the newest open session's reference or None. The relay's end_worker_session can then fill in the reference by default through process_trainer, which stays lookup-only and never loads the trainer module into a bare worker process.

The method is one new binding on the trainer class, declared next to worker_session_ended. The lookup itself still needs writing and probably reads the per-worker session record. Edge cases: no session under that id gives None, and if several sessions were opened under one id the newest wins. A test should check that sequence, and also that a farewell leaves out session_ref when the lookup gives None.